Pressing the return-home button while a motor is homing should stop that homing run. Today it can do the wrong thing. If the window's selected motor has changed in the meantime to a drive that homes itself, the press starts that drive's own homing instead. The first motor keeps jogging toward its limit. A press during homing must always stop the motor being homed, whatever motor is selected now.

Today `CReturnHomeButton::Press` first asks the currently selected `m_motor` for its control mode (i%d02) and whether it homes itself (i%d06). If both say "self-homing", it sends `#%dHM` to that motor and returns. Only after that does it check the caption to decide between starting a run and stopping one. So a stop press made after `SetMotor` switched to a self-homing drive never reaches the stop branch. The `#%dj/` for `m_homingMotor` is not sent, the worker keeps running, and the caption stays on the stop text. The cause is the order of the checks. Whether homing is running has to decide first, because the stop always belongs to `m_homingMotor`, not `m_motor`.

So I move the caption check to the top. If the caption is not the zero-return text, I request the worker's stop, reset the caption, send `#%dj/` to `m_homingMotor` and return, without asking the selected motor anything. The stop request goes through the thread callback's new gated `RequestStop(m_worker)` rather than straight to the worker. The callback takes a lock there, so a command the worker is about to send cannot slip out after the stop. The self-homing check and the start path then follow unchanged. The JOG logic gets the same reordering. A test should home motor 2, switch to a self-homing motor 3 and press again. It should then check that `#2j/` goes out and that nothing starting with `#3` or `i30` does.